The benchmark that times Load Turn in the large game of managed clubs only measures the case where every order is already saved. In practice a manager often gives an order to a club, for example a betting order, and accepts the new week before saving it. The load then has to carry that unsaved order through. We have no numbers for that path, so we cannot tell whether it costs much more than the plain load. The benchmark should also time Load Turn with one club's order given but not yet saved, compare it against the saved case, and report both times and their ratio.

Today `measure` times, in the large game, the whole of Load Turn after the manager's OK (`loadTurn`) against `UnpackNewWeek` alone, and prints both sets of times. Every round starts from a fresh copy of the game with its first week seen, so no round ever has an unsaved order in the program state. Load Turn carries unsaved orders through by looking for them before the clubs are rebuilt. That work never runs in the benchmark, so its cost goes unmeasured.

The simplest way to cover it is a second timed function that first gives an order and then calls the existing `loadTurn`. I reach the program state through `state()`, set the current club's `BettingOrder` to a fixed string, and mark `OrdersChanged`. This goes through the same state Load Turn reads, which is closer to what a manager does than adding a special hook to the load. That needs the `ProgramState` header. If there is no current club, the function returns `std::nullopt`, the same way `loadTurn` signals failure. I still need to check how `interleave` treats a nullopt, probably as an abort. That is acceptable, because a large game without a current club would mean the setup is wrong.

For the comparison I run both variants through `bench::interleave`, each wrapped in `fresh` so every round gets its own copy, and alternate them to spread drift evenly. I then print minimum and median for each and their ratio with `printRatio`, as the earlier sections do. I only do this inside the large-game branch where the Load Turn timing already lives. I also extend the header comment so it says what the new section measures.

This is a timing tool, not a test, but there are things to check on a run. The "with every order saved" times should match the existing Load Turn numbers closely. The "with an order given" variant must actually take the carry-through path. That means `OrdersChanged` has to survive until `loadTurn` starts, and nothing in `fresh` should reset it after the function sets it. I should confirm that.